When a TRX results file declares summary counters too large for a 64-bit count, the import should still succeed without error. Such counters should read as the largest possible count, and any figure summed from them should stop at that ceiling rather than wrap round to a misleading number.

The TRX reader takes the ResultSummary Counters attributes (total, failed, timeout, error, inconclusive, pending, warning) and turns them into the totals line of the record. It probably parses them as plain 64-bit integers and adds some of them together, for example failures with timeouts and errors. That causes two problems. A value like 99999999999999999999 probably fails to parse and quietly becomes zero. Adding several values of 9223372036854775807 overflows, which can wrap to a negative or small figure that hides the real difference. Rejecting the whole document is an option, but hostile counters should not cost the cases that were read. So I want the import to produce no error, keep the case, and clamp both parsing and addition to the maximum.

The edge cases to exercise are a value past 64 bits, several maximum values summed together, a single small counter added to a maximum one, and a negative counter such as warning="-3". The test should show that the run, the suite and the passed case come through unchanged, and that all four totals equal 9223372036854775807. The same rule probably belongs in the NUnit and JUnit readers, so their totals and declared-count warnings saturate in the same way.